The step help printed by the tool doesn't fit an 80-column console. Its header line is longer than 80 characters. Each step's help text is printed with whatever line breaks were written into it, so lines beside the usage column can run past the edge and wrap badly. The help should fit an 80-column console with every line shown whole, and each step's description should flow as words under its column.

Today stepHelp pads each "  usage" to kUsageWidth (24), or puts it on its own line when it is longer. It then writes the step's help one source line at a time, splitting on '\n'. Every continuation line is indented by kUsageWidth and prefixed with two spaces. How long a printed line ends up depends entirely on how each help string was broken by hand, and nothing limits it. The header string is also one long line. The keys help elsewhere is moving its line width to 79 for the same reason, so this text should follow the same rule: at most 79 characters, so an 80-column console shows every line whole.

Re-breaking every help string by hand would drift again, so I'd rather let stepHelp wrap the text itself. The help column stays at kUsageWidth + 2, so the text starts where it did. I read the help's words with a stringstream and keep adding them to the current line. When the next word plus a space would pass 79, I flush the line and start a fresh one indented to the help column. The existing embedded newlines become plain whitespace, so the help strings can stay as they are or be loosened later. A word that is too long on its own still goes on a line by itself rather than being split, which is why the check skips the first word of a line. Long usages keep their own line. An empty help still produces the padded usage line. The header gets split by hand at a sensible point. A test should check that every line of stepHelp() is at most 79 characters and that the words of each help string come out in order.